The income statement workbook export relies on the run's live data sets and on a printed report that has already been generated, because it reads the header from that report. It should be built from the finished statement alone. It should also be written as one of the run's outputs, so the workbook is put in place together with the run's other files, and a failed run leaves none of them behind.

Today writeIncomeStatementWorkbook takes an IncomeStatementData and an rpt::Report. Its comment says it reads the header "as the last generation of the printed report filled it". That ties the export to the report engine and to run order: some generation must have happened first. The run now returns the statement as one value, an IncomeStatement in RunOutcome::statement, so the writer can take a const IncomeStatement& and drop the report. Building the header from the report again would keep that ordering coupling, so I won't.

For writing, xlsx::Workbook gains a constructor that takes a pout::OutputSet. In that mode save() completes the file and the set's commit() places it. So the writer takes the OutputSet first, then the path, and XlsxError still reports failures. Callers must own the set and commit it after every output succeeds. Those callers are probably the window and the batch commands, and they still need a look. The precondition becomes "a statement that has rows". The optional periods sheet stays as it is.

Tests should pin down three things. Nothing appears at the path before commit. The workbook's contents match what came from the statement. A statement passed without a prior report generation still yields the same header.